A Store owns a database connection and a lock, but nothing stops code from running SQL on that connection from a thread that does not hold the Store's lock. Such misuse goes unnoticed until it corrupts state or races. We want every statement on a Store-owned connection to be checked against the Store's lock, both when it is prepared or executed and each time it steps. A violation should surface at the point where it happens. Connections that no Store owns should behave exactly as they do today.

Today a Connection is a thin owner of a sqlite3 handle. exec walks the SQL text and wraps each prepared statement in a Statement that holds only the raw stmt and db pointers. prepare hands back a Statement the same way. Nothing along this path knows that a Store and its lock exist. The check needs to sit in the database layer, without that layer depending on the store code. So the header gets a small abstract guard interface with one method, check_held(operation). The Connection keeps a non-owning pointer to it, which the Store sets through set_guard.

Checking only in prepare and exec would miss a real hole. A Statement prepared under the lock could be stepped later from another thread. For that reason each Statement carries the guard pointer too, and step checks it. exec checks once up front and then runs each statement, and every step it takes checks again. That repetition is cheap and keeps the rule simple. The guard defaults to null in the Statement constructor, so unguarded connections and existing callers behave as before. Moves have to transfer guard_ along with db_, in the move constructors and in both move-assignment operators. Otherwise a moved Connection or Statement would silently lose its guard. query_int and other helpers probably go through prepare, but that needs a look.

Tests should cover three cases. A guarded connection with the lock not held triggers the check on exec, on prepare, and on stepping a statement prepared while holding the lock. A moved-to connection keeps the guard. An unguarded connection never calls anything.